The test helper that shows the offline page, from the main thread or from a worker, drives the headless app by hand. It spawns its own std::thread from the Ready event, joins it after the loop exits, and leaves exit to whoever makes the call. Each test repeats this plumbing in its own way, and a mistake can hang or race. The helper should use the shared way of running an app on its own loop thread, so a worker-side call is just a call made from the test thread.

Right now show_with_windows builds a headless app with build_headless and runs run_until_exit on the test thread. It waits for the Ready event. In the main-thread case it calls show_offline_page there and requests exit. In the worker case it starts a std::thread that makes the call and then requests exit, and the comment warns that the loop must not wait for that worker. After the loop returns it joins the worker and reads the windows from built->backend. This is fragile: the thread lifetime and the exit request are handled by hand, and other test files repeat the same pattern. Those files are moving to fw::testing::RunningApp, which runs the loop on a thread of its own.

With RunningApp::start the roles flip. The test thread is now the worker, so the worker case becomes a direct call to show_offline_page on (*running)->handle(). That call waits for the loop to run the navigation. The main-thread case goes through on_loop and returns its result. After that I call stop() and read backend().windows(). The <thread> include can go. If start fails, the failure is reported and the "not called" outcome comes back. A test should still check both callers: the same result, and the same window state after stop.